When a question file or a matrix data file cannot be read, the student sees differently worded messages for the same problem. For example, the not-Shift-JIS and missing-file wording differs between the two loaders. Every file loader should tell the student the same thing in the same words: the path, then why it could not be read. That way the messages stay consistent and can be tested in one place.

Right now loadMatrixFile switches on ReadStatus and writes its own text, such as "はShift-JISのテキストではないので読み込めません" and "としては大きすぎるので読み込めません". The question loader has its own wording, like " が見つかりません". Every new loader would copy the switch again and drift further. Separately, the number-text code keeps a private utf8Length that duplicates the hidden utf8SeqLen in the CP932 module. I want to expose that helper once as utf8CharLength, next to the other UTF-8 helpers, and have the number-text code use it.

So I am declaring a single readFailureMessage(path, status, whatItIs) beside readCp932Lines. Only the too-large case needs to say what kind of file it is, so the caller passes that as "問題ファイル" or "行列のデータ". Ok returns an empty string, and Unreadable falls through to the generic message. The callers in the matrix and question loaders then just display what it returns. A test should pin the exact text for all five statuses against one path.